A failed write during a whole-file save cannot be reproduced in tests, so nobody can check that the original survives and no temporary is left behind. The stale-temporary cleanup should also act on the same folder that the rest of the save uses.

writeWholeFile resolves a writable target and clears leftover temporaries by the target's path. Its fill then writes the data at offset 0 with writeAllAt and reports Done or Failed. Elsewhere, Target now carries an open folder descriptor and a bare name instead of a path, and replaceThroughTemporary, fillHeadAndTail and removeIfAbandoned all work relative to that folder. So this call must pass target.folder.get() and target.name, or it no longer builds.

For testing, I want the same hook that writeFileHead's fillHeadAndTail now uses. At the start of the fill, reachSaveStep(SaveStep::Write) probably returns a nonzero errno when a test arms that step. When it does, the fill takes the message from writeErrorText, so an injected ENOSPC reads the same as a real one. When it returns zero, the real write runs unchanged. I keep the hook inside the fill rather than wrapping writeAllAt globally, the same way fillHeadAndTail does, so arming the Write step arms both save paths. A test should arm the Write step and then check three things: the save fails with the expected message, the existing file's bytes and mode are untouched, and no save temporary is left in the folder, since replaceThroughTemporary unlinks it whenever the rename doesn't happen.